The local database kind is always guessed from the connection string's provider. There is no way to state it in the registry file. Date-time texts written as year-first and decimals written with a point are also misread when the login's language or territory differs. This happens on SQL Server and on Oracle. Separately, the HTTP calls to the central server use fixed connect and stall timeouts that sites cannot tune. The package should honour an explicit UsedDatabase setting, put a just-opened local connection into a session that reads these formats, and take WebConnectTimeout and WebTimeout in seconds from the registry.

Today `UsedDatabase()` only maps `_GetStringConexKiv()` through `db::mapConnectionString`. It returns "ORACLE" for an OracleOdbc kind and "MSSQL" otherwise, including when the string names no known provider. I will first honour a UsedDatabase registry value. I'll trim and upper-case it and accept only MSSQL or ORACLE. Anything else should raise `RegistryError`, not fall back silently, because a typo there would pick the wrong session statements. When the setting is absent, the old inference stays as is. The structure module will probably rely on this to force the MSDAORA provider for Oracle, so the kind has to be right.

For the session, I'm adding `SetADODBSession(db::Connection&)` to the package. It is the one place that knows the database kind. On SQL Server it runs SET DATEFORMAT ymd. On Oracle it sets NLS_DATE_FORMAT to 'YYYY-MM-DD HH24:MI:SS' and NLS_NUMERIC_CHARACTERS to '.,'. It does nothing when `engineName()` is the embedded engine, whose formats are fixed. Errors from the database are simply raised. Only a forward declaration of db::Connection is needed in the header. Callers that open local connections still need a look so they actually call it.

For timeouts, `endpoint()` currently builds from URL, port and transport security only. I'll add `webTimeouts()` reading WebConnectTimeout and WebTimeout as whole seconds. When a value is missing it takes `HttpTimeouts::kDefaultConnect` and `kDefaultStall` (30 and 120 seconds, as the header comment will say). A value that is not an integer, or is less than 1, raises `RegistryError`. Tests should pin down several things. UsedDatabase should override the provider and be case- and space-tolerant, and reject other words. Each kind should run the right statements, and the embedded engine should run none. Missing timeouts should give the defaults, and 0 or text should throw.